The gadget visibility and enable helpers in this header, along with the functions around them, are named in PascalCase. Examples are HideFieldGadget, DisableControl, HideSwitchGadgets1, HideTestGadgets and EnableHystFrame. The rest of the code moves to lower camelCase: debugLog, lookupMessage, updateGadgetItems, updateStatusLine. Mixed styles make call sites read inconsistently and make names harder to guess. These functions should follow the same lower camelCase convention. Their behaviour, parameters and documented semantics must stay exactly as they are. Every caller needs to build against the new names.

This header declares the helpers that hide a control and its unit control, or disable a control, by control number or by registry name. It also declares the group hiders for switches, admin, tables, polynomials, TMU, P, T and test gadgets, plus EnableHystFrame with its SwitchMode enum. They are all PascalCase. The code that calls them is being renamed to camelCase alongside: log.debugLog, messages.lookupMessage, UserModes::updateGadgetItems, hideAdminGadgets, updatePanelTabs. So these declarations are now the odd ones out.

I lowercase only the first letter of each function: hideFieldGadget, disableFieldGadget, hideControl, disableControl, hideSwitchGadgets1/2, hideAdminSwitchGadgets and the others, hideTestGadgets, enableHystFrame. Signatures and the comments describing Visibility and Access stay untouched. The SwitchMode enum and its Hysteresis/Frame values keep their names, because types remain PascalCase. I don't use deprecated aliases or inline forwarders under the old names. They would keep two spellings alive, and the callers are in the same codebase, so a clean rename is simpler.

Some strings must not be renamed. The debug log text keeps the historical names: logEntry(m, "HideSwitchGadgets1", ...) and the "HideControl: unknown control" and "DisableControl: unknown control" messages. The header also says Debug.log names the modes "hyst" and "frame". Anyone grepping the logs expects those strings, so only the identifiers change. The implementation file has to match every definition. Internal calls such as hideAll calling hideControl, hideControl calling hideFieldGadget, and the SetGadColor call inside disableFieldGadget also need the new spelling. UserModes::controlByState and commandLists call disableControl, and updateGadgetItems calls hideTestGadgets. Any other callers across the project still need a look, and a full build will catch the ones I miss.

No behaviour changes, so the existing tests are the check. The UserModes tests that drive hideAdminGadgets and check each control's hidden flag and each field's Access should pass unchanged apart from the call names. It is worth confirming that a test still covers an unknown name being logged and ignored by hideControl and disableControl.